When the CSV export cannot write its file, the error box opens with a fixed English sentence. It stays English even when a language file such as Japanese is loaded. The message should come from the message catalogue like the box's caption, so it follows the chosen language.

Today TForm1::WriteCsvFile calls csvexport::SaveWhole. If that fails, it shows a box whose caption comes from GetMsg("CAPT0007"), but the body is a hard-coded string: "The CSV file was not written: %1\n%2", filled with the native-separator path and the error text. A language file can replace catalogue entries by id, yet it cannot reach this literal. So a Japanese user gets a localised caption over an English sentence. I'll add a new MSGE entry, MSGE0104, to the built-in catalogue with the same English wording. Then I'll build the body as "%1: %2\n%3" from GetMsg("MSGE0104"), the path and the reason. Keeping the text in the catalogue, and not translating in place, is how every other message here works.

Adding an entry changes the catalogue's size: the total goes from 133 to 134, and the MSGE family goes from 39 to 40. The locale tests that count entries need updating, and the shipped Japanese language file probably needs the new id too. A test should load Japanese and make the write fail by using a plain file as the folder. It should then check that the text starts with the translated message, ": ", the path and a newline, with a reason after it. It should also check the caption and the Critical icon.